The program now keeps a crash-recovery record of the result list and the pole in hand, written durably after every change, and a take-in cannot finish until that record is on disk. Nothing in the benchmark suite measures what this costs. We want a benchmark that times one durable write of a realistic record, both for a short list and for a long one. That way we can see how much the crash safety adds to each take-in and catch the cost if it grows.

The benchmark file currently times the picture decode floor at several sizes with turboFloor, the window's idle timer with idleTick, and other parts of the take-in path. The recovery record is new. Form1 builds a RecoveryRecord, serializes it and flushes it through its writer, and a shot leaves the camera folder only after its row is on disk. So every take-in now waits on a durable write, and that wait is not measured anywhere. I want a number for it that does not depend on the window.

I'm not driving Form1 through a take-in here. I call serializeRecovery and writeFileDurably directly on a hand-built record, because that is the part that costs: serializing and then syncing the file. Going through the form would mix in grid and filing work. The record should look like a real one. It gets a pole and pole text of "12", today's date, a PendingShot with a camera path, size, modification time and filed path, and rows with a number and a plausible value. The row count comes from state.range(0). I run it at 30 and at 300 rows, so I can tell whether serialization or the sync dominates as the list grows.

The file goes to the RecoveryFileName path inside a QTemporaryDir, so each run writes to a real filesystem and leaves nothing behind. I wrap the result in DoNotOptimize. The unit is milliseconds, since an fsync is far above the microsecond scale idleTick uses. The file needs the durablefile and recoveryrecord headers. Whether writeFileDurably's signature matches the call with an error pointer probably still needs a check.